The test helpers can only build ordinary (version 1) documents. Because of that, the reader's handling of large documents (version 2) cannot be tested: there, the layer section length, the layer information length and each channel length are 8 bytes, and PackBits row counts are 4 bytes. The helpers need to produce these large layouts too.

Today layerInfo writes the layer count, then a record per layer, where each channel's length is a 32-bit field after its id. After that come the channel data, padded to even, and the whole structure gets a 32-bit length. Document::bytes writes the layer section's length in 32 bits. imageData writes PackBits row counts with put16. In a version 2 file, all three lengths are 8 bytes wide and the row counts are 4, so the fixtures cannot describe one.

I'll pass a large flag, defaulting to false so existing callers don't change. It goes through layerInfo into record, through imageData, and through stackLayers down to flatten, putMask and channel. Document::bytes can key off its own version field. For the wider fields I'll write a zero high word before the existing put32, since test sizes never pass 32 bits. Tests should check that a version 2 document with PackBits layers, a mask and raw data parses to the same layers as its version 1 twin.